Several audio tests each carry their own copy of the code that reads how many frames the SDL disk audio driver has written, the device's own clock. One device test also times the wait by wall clock and fails on loaded machines. Share that reading once, and judge timing by the device clock.

Right now this file defines an inline `diskFramesWritten()`. It looks up `SDL_DISKAUDIOFILE`, stats that file, and divides the size by 4, because the output is 16-bit stereo. It is the only reason the file includes `<sys/stat.h>`. The mixer comparison test repeats the same stat-and-divide inside `framesWritten()`, but on its own `output_` path. The AudioCmd device test has no such helper and checks `elapsed < 2s` against the wall clock. That fails when a loaded machine slows the device along with the test.

I'll move the helper into a shared test-support header and have each file include it. It needs two forms: one with no arguments that reads the environment variable, and one that takes an explicit path for the fixture that knows `output_`. Both keep returning 0 when the variable is unset or the file is missing. The old wall-clock bound in the device test gets replaced by a frame count taken before and after the wait, kept below 2 × `Mixer::kOutputRate`. Its loop timeout grows to a minute, so only a real hang trips it. This file then drops its local copy and the stat include.